When a session's very first step ends it, for example a question the user refuses, the log should still read in order: the session's "starts" line, then its "ends" line with the error. A log that puts the end first, or leaves out the start, is confusing to read.

The session manager writes "----Session 00000001 starts----" for each launched session and a matching "ends" line with the error when the session stops. I think the start line is probably written only after CreateAndLaunchSession has run the session's first step. That step can end the session on the spot: a refused question calls fail(). Then the "ends ... Error occurred" line goes out first, and the start line comes after it for a session that is already gone, or it is never written. The fix I want is to write the start line before the first step runs. I don't want to leave out the start line for a session that ends at once, because its end line needs a start to match.

The test I plan uses an InertSession whose onStart fails the newest session right away. It checks three things: SessionCount is 0 afterwards, the log holds both the start line and the end line with "failed on purpose", and the start line comes before the end line in the captured log text.